When a vehicle is renamed, its mounted items are rewritten with the new text. When member dates are repaired outside the editor, those rows change too. In both cases the rows' stamp stays as it was. An editor that already has one of those rows open therefore saves its old values over the change without asking. Such background writes should stamp the rows they touch, so the editor's save guard notices the change and asks first.

Today the save guard only protects against another editor's save. Each save moves the row's Ost_Edit forward with nextStamp, and a later save compares that stamp before writing. EquipmentStore::update moves a vehicle's mounted items to the new text with one plain UPDATE. repairMember rewrites a member's dates in one statement. Neither touches Ost_Edit, so the guard sees nothing and an open editor writes the old text or dates back. I want one helper on SaveGuard that the header declares next to nextStamp. The alternative is to have each caller compute stamps itself, but that would copy the per-row stepping rule. The helper takes a table, the unit's nip, a condition, and its bound values. It selects the matching rows FOR UPDATE, which locks them, so it needs an open transaction. It then advances each row's stamp past its own current stamp, or from none at all. Because each row gets its own next stamp, rows in the same second still each change.

The table name goes into the SQL text as it stands, so I assert it is a plain word, the same check the constructor makes. The callers have to change too. repairMember needs its own DbTransaction around the stamping and the write. The mounted-items condition has to exclude the vehicle itself and skip items that already show the new text, and that same condition must drive both the stamping and the UPDATE. Tests should pin down several things: every changed row gets a new stamp; rows within the same second still get distinct, later stamps; a null stamp is handled; rows outside the condition or the nip keep their stamp; and an editor holding a renamed item is asked before it saves.